The self-update command has several rough edges. If an update is killed, its unpacking folder under the temp directory and its staged copy beside the executable stay forever. The update can also write over a path that no longer names the running program, for example when that file was deleted or replaced since startup. If the executable is renamed into place but the folder flush then fails, the command reports an error even though the update did happen. Finally, `update --check` on a build without a signing key gives no hint that it could never install what it finds.

Wanted:
- Leftovers from dead updates are cleaned up.
- The install refuses to proceed once the path no longer names the running program.
- A failed flush after the rename is only a warning.
- A keyless check says so on stderr.

Today `Update` unpacks into a folder named "tervak-mcp-update-" plus random hex, and `InstallReplacing` writes "<installed>.update-<pid>" next to the executable, compares it with the download, and hands it to `atomicfile::Replace`. Its only return value is a bool saying whether the install was deferred. The `PrivateDir` guard and the `fail` lambda clean up on ordinary error paths. A process killed mid-update runs neither, so its folder and staged copy remain. The random folder name also carries nothing that would let a later run know the folder is abandoned.

For the folders, I put the process ID into the name, giving "tervak-mcp-update-<pid>-<random>". Before making a new folder, I scan the temp root and remove a matching entry only if all of these hold:
- its pid parses as a plain positive decimal within int range;
- the pid is not our own;
- `Lstat` says it is a real directory, not a link;
- the process has ended.

To test whether the process ended, I ask `WaitForProcessExit` with a zero timeout. Any failure counts as "still running", because deleting something a live process uses is worse than leaving litter. A reused pid therefore only keeps a folder around longer. Staged copies get the same treatment at the start of `InstallReplacing`: a name must match the "<basename>.update-" prefix, parse as a pid other than the one passed in, be a regular file, and belong to a dead process. Entries we cannot remove, such as another user's, are simply skipped.

The installed path comes from reading /proc/self/exe. When the file has been deleted, that reading carries a " (deleted)" suffix, and the file at the path may also have been swapped out since. So just before the rename, I stat /proc/self/exe, which follows through to the running file, and `Lstat` the installed path. I refuse unless the path is a regular file with the same device and inode. For the deleted case the error wraps the lstat failure under "<path> no longer names the running executable". Wrapping needs `Wrap` earlier in the file, so I move it up.

The rename and the directory flush are probably bundled inside `atomicfile::Replace`, so a flush failure is reported as a failed install after the new binary is already live. I split them: `env.Rename` decides success, and a failed `env.SyncDir` of the parent is recorded on the result instead of failing the install. That needs a richer result than a bool. I define an `Installed` struct with `deferred` and an optional `unflushed` error, and change `Settings::install` to match. `Update` then prints a "tervak-mcp: ..." warning, still refreshes the receipt, and returns success. It needs an error stream for that, so `Update` gains an `err` parameter. The command handler passes `inv.err`, and other callers (the integration fixture) need updating too.

For keyless builds, the check-only paths print a note to `err` on every outcome: update available, already current, or newer. Builds with a key print nothing extra. The install path keeps its existing hard error.

For tests, the fixture needs /proc/self/exe to point at kExe in the in-memory environment. The tests should pin down:
- keyless checks produce the exact note for all three outcomes, and an empty `err` once a key is set;
- the version-outcome table leaves `err` empty;
- an install is refused when the running file was deleted or replaced, with exact error text;
- deferred installs still report as staged;
- dead folders and staged copies are removed, while live or unparsable ones stay.